A named pipe (or device) given as input can make a render hang, whether it is named directly or sits inside an input folder, and probably for every image format. Today a pipe named directly as a PNG is reported as a per-file error (exit 1). Such inputs should be refused up front, before any file is read, as a usage error (exit 2) that names the offending path.

The existing "fifo" case expects "@/in.png: is a pipe, not an image file" with exit 1. That reads like a per-file failure raised once the input is already being handled. Opening a FIFO for reading blocks until a writer appears, and the read of the header can wait for ever, which a signal cannot end. So any check made while decoding is too late, and other decoders such as EXR, or files found by listing a folder, probably never reach it. Rather than guard each decoder, I want one check in PlanBatch, right after the inputs are expanded into `files` and before the to_folder decision or any decoding. It calls stat on each path and rejects anything that is neither a regular file nor a directory, naming it as a pipe, a device or a socket.

I use stat rather than lstat so that a symlink to a real image still works. When stat fails, the check lets the path through, so missing files keep their current error; "sheet_of_a_missing_file" still expects 1. The tests should pin exit 2 and the exact message in three cases: a direct PNG pipe, an EXR pipe, and a .tif pipe inside a folder next to a good PNG. In the folder case the error must name "@/frames/b.tif".